A symbol tick entry cannot be copied at all today: both copying and assigning it are forbidden, which blocks code that needs a duplicate of a symbol's settings and tick history. It should be copyable, carrying over the fields and ticks while each copy keeps a lock of its own.

TSymbolTicks has its copy constructor and copy assignment deleted, probably because it owns the recursive_mutex m_lock, which cannot be copied. That makes the defaulted versions ill-formed. I write both by hand and leave m_lock alone, so every object keeps its own mutex. Assignment copies the base TCollectionItemEx and then Symbol, DSymbol, Pips, dUnit and Digit. It also copies the ring state: m_ring, m_head, m_count, m_maxTicks and m_lastTickTime. These move together so the copy's ring stays consistent.

Both locks are held while copying. I use std::scoped_lock so two threads assigning a and b in opposite directions cannot deadlock. Self-assignment returns early. The copy constructor copy-constructs the base, leaves the members default-initialised and then delegates to operator=. Locking the new object's fresh mutex there is harmless. The base ends up copied twice, which is probably harmless but worth a look. Tests should check that fields and ticks match after a copy, that the copy and the original change independently afterwards, that self-assignment changes nothing, and that opposing concurrent assignments finish.